When a throttle thread does not answer a stop request within the wait, it is killed from outside. A killed thread may be holding the heap's lock or another lock, which can hang the whole process. The process it was throttling should still be resumed, and the stuck thread should be left to end on its own.

Today Stop signals the stop event and waits up to kThrottleStopWaitMs for the thread. On timeout it calls TerminateThreadHandle, ends the held suspension with End, and resumes the process if one was held. Killing a thread can leave the allocator's lock or another lock held forever. So I stop terminating it. Instead I take over its HeldSuspension mark with a new TakeOver, which sets the state to -1 and reports whether a suspension was held. The thread then makes no further suspension, and I resume the process myself. The thread is handed to ParkUnresponsiveThread, which waits until its handle is signalled.

A parked thread still uses its Throttle, so running_ has to hold shared_ptr instead of unique_ptr. Begin then uses make_shared. Stop copies the pointer and erases the map entry before waiting, so the parked thread keeps the object alive. The header comment on kThrottleStopWaitMs changes to match. The test's name now says "left to end" instead of "killed". It should still check that the process ends up resumed and that the stuck throttle is not ended from outside.